When the emulated register is configured to open the shift automatically, opening a receipt on a closed shift should open the shift first, in the receipt's cashier name, and emit the shift-opening fiscal document. Today opening a receipt simply fails because no shift is open.

Right now the whole shift-opening sequence lives inside OpenShift. After checking shiftOpen and throwing kShiftAlreadyOpen, it sets shiftOpen, bumps shiftNum, records shiftOpenedAt, clears receiptsInShift and shiftTotals, takes a NewFiscalDocument and calls EmitShiftOpening. OpenCheck only calls RequireOpenShift, so it cannot open a shift on its own. I could copy those steps into OpenCheck, but then the two copies of the state bookkeeping would drift apart. So I'm pulling the sequence out into a shared helper, declared in this header next to RequireOpenShift. It takes the cashier name and INN and returns the DocumentStamp. The header also needs FiscalDocument.h for DocumentStamp.

The helper expects the shift to be closed, and the callers guard that. OpenShift keeps its own kShiftAlreadyOpen check. OpenCheck calls it only when autoOpenShift is set, the shift is closed and no receipt is pending, and then still runs RequireOpenShift. Tests should show that opening a check on a closed shift with the option on raises shiftNum once, emits the opening document with the receipt's cashier, and leaves the receipt open. With the option off it should still fail, and explicit OpenShift should behave as before.